The position index repeats the same small pieces of logic in several places. `candidate` carries its own copy of the probe loop, and the hashed and unhashed slot layouts are built by hand in `atIs`, in insertion and in `freeSlot`. In `Status`, the key-matching lookup is also written out twice. These copies can drift apart, for example in how the stored hash is truncated or compared. I want each rule to live in one place, with no change in behaviour, so the index is easier to change safely.

Right now `candidate` checks for an empty `slots_` and returns `none`. Otherwise it walks from `home(hash, mask)` and returns the first slot that is either free or whose stored 32-bit hash equals the truncated hash. That is the probe `find` already performs, except that `find` also consults a caller's predicate on the position. So `candidate` can become `find` with a predicate that always accepts. I need to confirm that `find` handles an empty table by returning `none`, and that in the hashed case it compares `static_cast<std::uint32_t>(hash)` before calling the predicate. If either differs, `candidate` would change meaning.

The second duplication is building a `Slot`. The three-argument `atIs` builds `{position, truncated hash}`, while the insertion loop and `freeSlot` each choose between `{position, truncated hash}` and a bare position. I'd rather add one static `slotFor(position, hash)` that makes that `if constexpr` choice once. `freeSlot` then becomes `slotFor(none, 0)`, which gives the same values as before in both layouts. Keeping the truncation inside `slotFor` means writers and `home` agree on using only the low 32 bits.

In `Status`, `positionPrefetched` repeats the `index_.find` call with the key-equality lambda. I'll add a `positionOf(key, hash)` overload. The existing `positionOf(key)` forwards to it with `hashOf(key)`, and `positionPrefetched` calls it with the hash it already has. Tests should pin down that `candidate` returns `none` on an empty index and on a missing hash. They should also check that it still returns the first hash-equal position when two keys collide, and that lookups by key give identical results through both `positionOf` forms.